When the database refuses the supplied password, an import still attempts a login for every file in the list. Each attempt produces its own error report and registers as another failed login on the server, which is noisy and can get a role locked. After the first refusal the import should stop trying and name all remaining files in a single report. A failure to reach the server says nothing about the password, so in that case each file should still be attempted.

Right now the import run treats every file on its own: it connects, and if the connection fails it reports the error and moves on to the next file, which connects again. Nothing tells a refused login apart from any other connection failure, so bad credentials are sent once per file. I want to classify the ODBC error, probably with something like `IsLoginRefused`. Once a refusal is seen, the run stops trying and emits one report built from the untried files, for example `FilesNotImportedAfterRefusedLogin`. The final "Done" message still appears. I won't stop on every connection error, because an unreachable server or a bad source name is not a verdict on the password. A transient failure there shouldn't cost the user the rest of the batch.

The headless command needs the same treatment. There the catalogue listing logs in before any file is touched, so that login is the check. If it is refused, I show the not-imported message for the whole file list, clear the progress line and exit as reported. That message probably contains CRLF breaks, so `ConsoleDialogs::ShowMessage` should normalise line breaks to plain newlines, and the existing console expectations need to change to match. For the run test I'll use a scratch role with a wrong password and three files. It should pin down two reports at step 124: the first mentioning "password authentication failed", the second naming exactly b and c. The server's failed-login count for the role should go up by exactly one. A second run against an unreachable source should give three reports, one per file.